The HTTP code and the WebSocket code each keep their own copy of the RFC 9110 token character test, their own token check and their own space-and-tab trimming. Other protocol texts (range and precondition lists, MIME types) trim different white-space sets. The copies differ in form: one looks characters up with strchr, the other uses a switch. Each fix has to be made twice and they can drift apart. I want one shared, locale-independent place for these ASCII classifications that both protocols use. The HTTP and WebSocket behaviour must stay exactly as it is today.

The ASCII header currently holds only case folding: lowerAscii and equalFoldAscii. The HTTP side defines its own isTchar, which tests the punctuation with strchr and also has to guard against the NUL byte, plus its own isToken and a trimSpace that strips spaces and tabs in loops. The WebSocket side has a switch-based isTokenChar and an isBlank helper. I am moving the token character class into the ASCII header as a constexpr function. I use the switch form because it needs no NUL special case and stays constexpr. isToken goes there too, and it keeps the rule that an empty string is not a token.

For trimming I am adding one generic trim that takes the set of bytes to strip. I am not hard-coding a single blank set, because the grammars really differ. Header values and list elements strip only space and tab. Range and precondition lists also tolerate CR and LF. MIME type texts add form feed as well. I name each of the three sets as a constant and write next to them that they must not be merged, so nobody "simplifies" them into one later. The edge cases for trim are an empty input and an input made only of set bytes; both must give an empty view. When first is found, last is always found as well, so the substr length is safe.

After this, the HTTP file's trimSpace becomes trim with the space-and-tab set, and both files drop their local copies. The comma-list scanning moves into a separate tokens helper that has a lenient and a strict form. That helper still needs checking to confirm the lenient form keeps HTTP's old behaviour of comparing each comma-split trimmed element, and the strict form keeps WebSocket's rule of stopping at the first malformed element. Tests should pin down every punctuation character and some non-token bytes (NUL, space, bytes 0x80 and above), the empty isToken case, and trim on empty, all-blank and mixed input for each set.